Camera devices can only be V4L2 cameras, video files or the built-in test pattern. Tests and embedding code need to supply their own frame sources through the same device list and open path, with a readable label and position, without adding a new backend kind each time.

Today `CameraDevice::open()` switches on `m_kind`. V4L2 devices construct concrete sources from `m_path`, `m_label` and `m_position`, and files from `m_path` and `m_position`. `Kind::TestPattern` just breaks out of the switch, so whatever follows the switch is probably where the test pattern gets built. There is no way to hand in an arbitrary source. I want a `Kind::Custom` device that carries a callable opener, created by a `custom(label, position, opener)` factory. I store the opener as a shared pointer to a const callable so the device stays cheap to copy and every copy calls the same opener.

In `open()`, if the opener is missing, empty, or returns null, the custom case breaks out of the switch like TestPattern does. That gives a usable fallback instead of a null source. The header needs the new enum value, an `Opener` alias, the `m_opener` member and the factory declaration.

Tests should check three things. A custom device returns the opener's source. A null-returning or empty opener still yields the fallback source. The label and position are kept.